The engine has no timers yet. Its constructor and its per-frame Update only hold placeholder comments for the timer step. Engine code needs a timer service that exists from start-up and whose frame step is measured once per frame, early in Update, before the later per-frame steps run.

Right now the engine constructor has a slot comment at step 5 for timers, between logging and files. Update has a matching comment at step 2, after the config begin-frame slot. Nothing is created or advanced there. I'll fill both slots. The constructor installs a new TimerManager through TimerManager::Instance(new ...), which follows the pattern of the other singletons set up just before it. Update calls TimerManager::Instance()->Update() at step 2, so the frame step is measured before the window pump, input and GUI slots. I'll comment that the step is at least 1 ms. That guarantee has to hold inside the timer's own Update, and I need to confirm it does.

The destructor also needs a look. The timer instance should probably be released in reverse order, after files and before logging, so that an engine built again in the same process, as tests do, installs a fresh timer and doesn't leak or reuse the old one. A test should build the engine, run Update, and check that the measured step is positive. A second test should build the engine twice and confirm the second build works.